The keyring and Dovecot test peers each carry their own private copy of the same watchdog, a child process that waits for the test process to exit and then runs the peer script's stop step so a crashed test leaves no bus or server behind. The two copies have already drifted. Only the Dovecot one logs its output. Keeping them in sync by hand is error-prone. There should be one shared watchdog that every peer uses the same way.

Today the keyring peer's anonymous namespace has its own `startWatchdog(dir)`. It makes an O_CLOEXEC pipe and forks. The child calls `closeInheritedFds` on the read end and blocks in `read` until the parent's write end closes, retrying on EINTR. It then execs `bash kScript stop dir`, with `_exit(127)` if the exec fails. The Dovecot peer has a near copy. Its only difference is that it appends stdout and stderr to a log file before the exec. I'll move this into the shared peer helpers, next to `closeInheritedFds` and `runPeerScript`. The new function takes the script path, the directory and an optional log file that defaults to empty, so the keyring peer keeps its current behaviour of not redirecting output.

The header needs `sys/types.h` for `pid_t`. Both callers keep their `watchdog_ <= 0` guard and just switch to the shared function. Fork and pipe failures still return -1, and both fds are closed when fork fails. If the log file can't be opened, the child simply runs without redirection. A test should check that killing the test process still stops each peer's daemons, and that the Dovecot log still receives the stop output.